Session's public interface still carries setters that exist only so tests and tools can start from a given state, such as setHaveDisplayList and setColours. The window and the headless runner could change state through them and bypass the methods. Session's own state should be changeable only through its methods, while tests, benchmarks and fuzz targets can still seed it directly.

Today Session exposes a public block of direct state setters: setLocations, setLocation, setDisplayLines, setDisplayLine, setHaveDisplayList, setColours and others. It also has control setters like setControlEnabled and setControlVisible. The header comment claims the state is private, but anything holding a Session can poke these fields. I want to move the setters out of Session's public surface into a separate test-access wrapper under testing/, probably as a friend class. I prefer that to a preprocessor-guarded section or a protected subclass, because call sites stay a one-line swap. The display lines also get their own holder (DisplayLines), and setSurface and setSpareSurface now reset m_prepared directly.

Every test, benchmark and fuzz target that seeds state has to switch over. In this view fixture, SetUp moves setHaveDisplayList(true) and setColours onto the wrapper. The existing view tests should keep passing unchanged.